The policy push carries the lids of processes that are running at that moment, but a process that starts after the push is not covered by it. Its connections are decided without its lids, so a rule that matches it by image name never applies. I want the driver to ask for a new process's lids the first time it sees that process, and to ask only once per process. A pid that is later reused by a different program is a different process and must be asked about again. Without this, rules only reach programs that were already running when the policy was pushed.

Today the tests only cover processes that exist before the push. The replaced-or-removed test copies sleep into the test's bin folder, spawns the copy with g_spawn_async, waits until /proc/<pid>/exe points at the copy, and then pushes a policy whose lids travel with the push. Nothing checks what happens to a process that starts after that, and the driver probably has no way to ask for lids it is missing. The fix lives in the engine and driver, and the test has to show both the request and its once-only behaviour.

The new test needs the same steps the existing one writes inline: copy sleep under a new name, start it, wait for the exec, then kill and reap it. I am moving these into fixture helpers, CopyProgram, Start and Stop, so both tests share them. Start has to wait for the exe link to match, because until the exec the child is still a copy of the test binary and a lookup would see the wrong image. CopyProgram falls back to /bin/sleep when sleep is not on PATH, so the copy step still has a source, and it records a failure through EXPECT_NE. While reworking the replaced-or-removed test, I reduce its policy to the tool-name rule. The stored image_path is still checked directly against the tool path, so the test still checks that the path is kept.

To see that a request was made, I read a driver counter, endr.lid-requests-raised, through DriverCounter. It takes the engine's mutex before reading e.counters, because the driver updates that map concurrently. The test pushes revision 7 with a rule that blocks by the basename hv-new-tool, notes the counter, and only then starts the program. The first Decide on its tuple must give BLOCK:tool-name and raise the counter by exactly one. A second Decide must give the same verdict and leave the counter unchanged, which shows that the answer is kept for that process.

The harder case is pid reuse. After the tool stops, another copy, hv-other-tool, is started and must fall to BLOCK:out-block, because no rule names it. Then the tool has to come back under that same pid so the test can tell whether the driver treats it as a fresh process. Start takes an optional pid for this. Before each spawn it writes pid - 1 into /proc/sys/kernel/ns_last_pid, and it kills any child that lands on a different pid and tries again, up to 50 attempts. If the file cannot be written, which is the usual case without privilege, Start returns 0 and the test skips rather than fails. The earlier assertions run before that point, so they still count on systems where the skip happens.

On an edge I care about, a lookup keyed only by pid would hand the other program's answer to the tool, and the verdict would be out-block instead of tool-name. The final expectation rules that out. I do not assert the counter there, since how the driver tells the two processes apart is an engine detail and the verdict is what matters.

On the engine side, still to check: the code that raises a request when a pid has no lids, the cache that remembers the answer, and whatever ties that cache to a process identity beyond its pid.